Replies to texts whose lines end in a bare CR (old Mac style) are not handled. Only LF-only texts get a CR LF twin for the engine and come back exactly. CR-only texts should round-trip the same way, with their line ends restored as bare CR on output.

Today this file has AddCarriageReturns, which builds the CR LF twin of an LF text, and CrLfToLf, which turns every CR LF back into a bare LF and leaves other CRs alone. The reply code only picks the twin path when the source has no CR at all. A text that ends its lines in a bare CR is therefore passed on as it is, and nothing can restore CR on the way back. I need the mirror pair. The first half is AddLineFeeds, which puts an LF after every CR that lacks one. Scanning for '\r' and peeking at the next byte keeps an existing CR LF intact, and a CR at the very end of the text still gets its LF.

For the way back, I make CrLfToLf a thin wrapper over CrLfTo(bytes, end), so one loop serves both LF and CR. Copying the function would leave two near-duplicates. I reserve some extra room in AddLineFeeds because the twin grows. Tests should cover the empty text, a text with no CR, a trailing CR, leading bare CRs, a text with no final CR, and a mixed CR LF plus bare CR text. They should check that CrLfTo with '\r' gives the same result on the twin as on the original, and that CrLfTo with '\n' matches CrLfToLf.